The e2e test helper that snapshots an installed project tree carries its own hex SHA-256 routine built directly on OpenSSL's EVP API. It also prints permission bits as a decimal number, which is hard to read when a snapshot mismatch is reported. I want the snapshot to use the project's shared hashing and encoding helpers and to write permission bits the way people read them, in zero-padded octal. Then the test file no longer depends on OpenSSL directly and its diff output is easier to interpret.

Right now `snapshot` walks `dir` recursively and calls `lstat` on each entry. It builds a line from the relative path, then `st.st_mode & 07777` passed through `std::to_string`, then a type marker. For a regular file it reads the bytes and hashes them with a local lambda. The lambda calls `EVP_Digest` with `EVP_sha256()` and hex-encodes the result by hand. For a symlink it records the target, with `root` rewritten to "<root>". Two things bother me. The test pulls in `<openssl/evp.h>` only for this lambda, which duplicates work the `platform/digest.h` helpers already do. And a mode such as 0755 comes out as "493", which nobody recognises when comparing two snapshots.

I plan to drop the lambda and the OpenSSL include. I'll hash with `platform::SHA256` and encode with `platform::EncodeBase64`. Base64 rather than hex is fine here because the snapshots are only ever compared to each other, never to a fixed digest. What matters is that both copies of a project go through the same function, and the shared helper guarantees that. I could write a new hex encoder next to the helpers, but that just moves the duplication somewhere else. I still need to confirm that `SHA256` accepts a `std::string` of raw bytes and returns something `EncodeBase64` takes directly. For the mode I'll `snprintf` with "%04o" into a small buffer, including the spaces on either side. The masked value fits in four octal digits, so 16 bytes is plenty, and setuid or sticky bits still show up correctly.

The comment above the function should follow the new field order: path, permission bits, then type. It should say that only files and links carry a digest. `snprintf` lives in `<cstdio>`, so I need to check whether that header is included directly or only arrives transitively. The tests that compare two installs only need equal lines, so their behaviour should stay the same. One thing still worth pinning down is that an executable file and a symlink with the same target produce distinct lines.